Charging a price to the player's kitty is done today by adding the negated price. When the price is the lowest value an int32_t holds, negating it overflows. The kitty should instead come down by the full price, and it should still stop at the ends of its 32-bit range.

TsPlayer::AddToKitty takes an int32_t amount. It adds it to m_kitty in 64-bit, then clamps the result to INT32_MIN..INT32_MAX, so the sum itself can't wrap. The trouble is at the callers: the buy path in TsHUDe::BuyArticle charges with AddToKitty(-quote.price), and that negation happens in 32 bits before any widening. If the price were INT32_MIN, the negation would overflow.

I'll add a TakeFromKitty(price) entry point that does the negation after widening to int64_t. Both entry points will go through a private ChangeKitty(int64_t) that keeps the existing EGG_RICH early return and the clamp. AddToKitty keeps its signature. The header comment should say that both saturate and explain why prices go through the new call. Both BuyArticle call sites need to switch. Any other places that charge with a negated amount probably need the same fix and still need a look. A test should check that taking INT32_MIN from the kitty clamps it to INT32_MAX, and that an ordinary price lowers the kitty by exactly that price.